The refusals of oversized fields in a new-message packet (picture, text, link, caption, action, button url, title, and more than three buttons) are tested in a separate loop beside the main packet-outcome table. That loop checks only whether decoding threw and which error line was logged. I would like these cases to be ordinary rows of the packet-outcome table, compared on the whole outcome like every other packet, with each length written as the one-byte-over value. That keeps all packet behaviour in one place and catches any stray side effect of a refused record.

Today the RespNewMess tests split packet behaviour across two places. PacketOutcomes holds a table of named packets and expected Outcome values, builds a fresh CShowDataList per case, decodes, and compares the full Outcome with EXPECT_EQ. Below it, OneRecord builds a single-record body in which every text is "x" except a chosen field, which gets a chosen length, or "buttons", where the button count is announced as the chosen number. ATextLongerThanItsFieldIsRefused then loops over eight fields with a "longest" value, decodes a record one byte longer, and checks only got.threw and got.line.

Because that second test checks only two fields of Outcome, it would not notice a refused record that still changed the store, set an interval or bumped a tip count. The rows in PacketOutcomes compare everything, so moving the refusals there tightens them. It also puts "what this packet does" in one table, which is easier to read than two styles of test.

I will turn each refusal into a row: picture 1025 expecting "error13", text 101 expecting "error16", link 1025 expecting "error19", caption 21 expecting "error24", action 21 expecting "error27", url 1025 expecting "error30", title 41 expecting "error34", and four buttons expecting "error21". Each row wraps OneRecord in Resp, as the other rows build whole packets, and expects {.threw = true, .line = ...} with everything else left at the Outcome defaults. I am writing the over-length values directly instead of "longest + 1". The "longest" column existed only to be incremented, and a comment saying the tips elsewhere in the table already fill every field to the brim makes the connection that the old test's comment made. I could have kept a separate loop and added a full-Outcome comparison there, but that would duplicate the table's setup and comparison for no gain.

OneRecord has to move above PacketOutcomes, since the table now calls it and it is a free function defined later in the file. Its body stays the same. It writes the header words, a placeholder record length that is patched with StoreBigEndian32 once the record is complete, the id 7, the style byte, the three time words around kNow, the picture, text and link texts, the button count, three buttons' caption, action and url, the shown-first byte, the title, and then the interval word 30. The old test body and its LineCapture go away. I still need to check that PacketOutcomes captures log lines the same way, so that c.expected.line sees the error text.

The main edge case is the defaults. With the full comparison, each refused row now also asserts that result, interval, tips and changes are whatever Outcome defaults to when decoding throws. I need to confirm that the thrown path in the table loop really leaves those at their defaults, for example that no partial record is added before the length check fires. If it does not, that shows up as a real discrepancy to investigate, not something to paper over in the expectations. The "buttons" case is slightly different from the rest: every text stays "x" and only the count word is 4, so error21 must come from the count check, not from any text length.

The test should pin down that one byte over each field's limit throws and logs that field's error line, that four buttons are refused with error21, and that a refused record leaves no other trace in the outcome. The existing brim-full tips, already in the table, show that the limits themselves are accepted.